Every bit-accumulator refill in the decoders' hot loops goes through the out-of-line refill_getbits, which moves bytes in one at a time. That call is the usual case, so decoding runs slower than it needs to. I want an inline path for the common case that produces exactly the same accumulator, and a fallback to the existing routine otherwise.

Today refill_getbits is the only way to top up the accumulator. It brings it to at least 25 bits by moving bytes one at a time, and it handles the awkward cases: stale state and a source that is nearly used up. A decoder's hot loop keeps buf and pos in locals, so each refill means writing them back and making an out-of-line call. That is the cost I want to cut for the ordinary case. I'll add an inline helper in this header. Given pos <= 24, it moves exactly (32 - pos) / 8 bytes, the same bytes the slow path would move. It loads them as one word with memcpy and masks off any high bytes it must not add. The masked bytes don't overlap the bits already in buf, so adding the shifted word gives the same sum as adding byte by byte.

This assumes a little-endian load, and I should check that against how the accumulator orders bytes. When g_dcstale is set, or fewer than four bytes remain before g_dcend, the helper returns false and changes nothing, and the caller writes back and calls refill_getbits. Keeping the slow path as the fallback is simpler than duplicating its end-of-input handling. The shift by 8*nbytes only happens when nbytes < 4, which keeps it defined. Callers in the decoders still need switching over. A test should decode streams that cross the four-byte tail and the stale state, and compare the output with the byte-wise path.